When a route's geometry is loaded from a file, arc computation still applies the design limits on clothoid parameters. It may alter or drop the file's transition curves. Reverse curves that touch are reported as overlapping. A file's design should be reproduced as it stands.

Today ObliczLuk checks the clothoid parameters against limits whenever both A1 and A2 exceed 0.01. It computes Amin and Amax through GraniceA from the radius, the deflection and the project parameters. Per the header comment, the clothoids are used only when they fit those limits. That is correct when a user designs a route. It is wrong when the route comes from a file, because the file's clothoids are already fixed, so the limits can distort or discard them. I add a defaulted flag, bezGranicA, so existing callers keep their behaviour. When the flag is set, the limit block is skipped. I prefer this to loosening GraniceA itself, which would also weaken the checks for designed routes.

ObliczElementy passes Trasa.GeometriaZPliku. SprawdzNakladanie also needs to treat a sub-millimetre overlap as touching for file geometry, since the file's coordinates are rounded. Tests should check three things. A file arc with clothoids outside the limits keeps its A1 and A2. A designed arc is still limited. Touching reverse curves from a file pass the overlap check.